Asking for the NAM upper-air model (-mo nam_ua) for a station prints nothing and exits with status 0, while the NGM and ETA upper-air models print a full report. The upper-air bulletin readers are also only stubs that always report no station. NAM upper-air MOS should print the same kind of table as the other upper-air models, under a "NAM MOS data" header, so that users get output for that model at all.

In the driver's switch on the model code, MOS_NGM_UA and MOS_ETA_UA each have their own block. Each block fetches the station with MOSU_get_station, calls not_found() if it is missing, settles the run time, prints a header and calls MOSU_print. The two blocks differ only in the header text. MOS_NAM_UA has no case at all, so a NAM upper-air request probably drops through to whatever handles models without a table, which is why the driver test expects empty output and status 0. Also, MOSU_read and MOSM_read in mos_read.cc are placeholders that return -1. The upper-air and extended-range readers will go in a new mos_read_upper.cc, and the header comments of mos_read.cc and qelmos.h have to be updated to name it.

I would rather merge all three upper-air models into one case than copy the block a third time. I pick the header from the model code returned by FLAG_get(4), with NAM as the final fallback, so the fetch, not-found and print steps appear only once. The driver test that treats nam_ua as having no output form has to go. Only the MRF case stays, since MRF has no compact line. A new test should check the NAM header text and that a missing station takes the not-found path.